The channel table editor keeps its own bookkeeping for the current cell, the text saved when an editor opened, which editor is visible and focused, cursor moves and changed rows. Our other grid editors need the same rules, and this copy drifts from them. Its commits also act on whatever cell is current when they run, not on the cell the edit was opened on. The channel editor should follow the shared grid rules. An edit commits only to its own cell, leaving an unchanged cell commits nothing, and Enter always confirms. Its user-visible behaviour should otherwise stay the same.

ChannelEditing currently owns everything about the grid. It holds the cell texts in `cells_` and marks changed rows in a bitset. It tracks the cursor in `row_`/`col_` and the text present when the editor opened in `saved_`. It also keeps an `editing_` flag, separate visibility flags and texts for the text box and the list, a pending `Focus`, and a `cursorMoved_` flag. Every commit routine (`commitRxFrequency`, `commitTxFrequency`, `commitTone`, `commitName`, `chooseBand`) reads `row_` as a member, and all but `chooseBand` read the editor texts as members. So the row and column a commit touches are whatever the cursor says at that moment. `leaveCell` guards this with `editing_ && r == row_ && c == col_`, but the guard only works because of the order in which the fields are set.

I want to hand all of that to GridEdit, the shared grid-edit component that owns cells, cursor, open editor, focus request, cursor move and changed rows. ChannelEditing then keeps only the rules of this table. The key idea is that closing or confirming an editor yields an `Edit` with its own row, column and text. Commits take that value, so `commit(const GridEdit::Edit&)` and the helpers all get `(r, text)` or `(r, c, text)` explicitly. `leaveCell` becomes "set current, and commit whatever `close()` hands back". `moveTo` uses `confirm()`, because Enter commits even when nothing changed, while a plain leave with no change commits nothing. I could keep the member fields and just pass them along, but then the "edit belongs to the cell it was opened on" rule stays scattered and duplicated across editors.

Some spots need care. `commitTone` used to call `pickListItem`, which depends on the list being open and on `col_`. I'll split the tone-storing part into `storeTone(r, c, index)`. `pickListItem` and the commit path can share it, and the cell text comes from `toneList()` directly. `pickListItem` itself should return early unless the list editor is open. It should also take its items from the grid rather than `itemsOf(col_)`. In `listKey`, Enter advances only when an editor is actually open, and it uses the edit column, not the cursor column. `textBoxEnter` must check that the open editor is the text box before running `enterFrequency(r, c)`, which now reads the grid's text.

Some commit-time writes to the text box go away. Once the edit has been handed over, the editor is closed and that text is no longer shown. These are the assignments of the limit in `commitRxFrequency` and the clearing in `commitTxFrequency`. `enterFrequency` still writes the grid text, because Enter keeps the value visible before `moveTo` confirms it. `textBoxText()` and `listText()` must return an empty string unless their own editor is open, since the grid now has a single text for both. `refresh` and `scroll` map to `cancel()` and `hide()`. The constructor numbers the rows through `setCell` so the rows are marked changed. `setRow` goes cell by cell for the same reason. `block()` becomes `channelBlock(r)` once per commit.

The header follows: `Focus` aliases `GridEdit::Focus`, and the accessors and `take*` calls forward to the grid. `savedText()` maps to the picked text. I'll expose `grid()` for the window. The message texts this file shows come from `channel_texts.h` now, so I include it here. I should check that every caller of `row(r)` and of the old `Focus` enumerators still compiles.

Tests should pin down a few things. After a refresh, leaving a cell commits nothing. Leaving an unchanged text box writes nothing to the image or the changed rows. Enter on an unchanged cell still commits and moves the cursor. Moving from one cell to another commits to the first cell, not the second. Typing a listed tone name such as "OFF" stores the right word through the commit path. A picked setting lands in the image at once and in the cell on leave. Enter on an empty Rx frequency deletes the channel and moves to the band column of the next row, clamped to `kRows - 1`.